Two benchmark files each keep their own code for reading the process's resident memory from /proc. One reads /proc/self/statm and converts pages to megabytes. The other reads the VmRSS and VmHWM lines of /proc/self/status. The copies can drift, and the figures come from different sources. The benchmarks should measure resident memory one way, from one shared place, so their numbers can be compared.

The Random game window benchmark has its own residentMegabytes. It fscanf's the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024². That is the only reason the file includes unistd.h and cstdio. The save benchmark has statusMegabytes and restartPeakResident of its own. statusMegabytes finds a "field:" line in /proc/self/status, which gives kB, and divides by 1024. restartPeakResident writes "5" to /proc/self/clear_refs. Both files' reading helpers return 0 when the source cannot be read. I am moving the status-based helpers into a shared resident_memory.h and having both benchmarks include it. I am not keeping the statm version because the status reader also covers VmHWM, which the peak measurements need. statm has no peak value at all.

In this file, before and after become statusMegabytes("VmRSS"). The unistd.h and cstdio includes go away. The save benchmark drops fstream and string, but it keeps unistd.h, probably for something else. The new header has to bring in its own includes, and the helpers need to be inline or live in a source file linked into both benchmarks. Otherwise they break the one-definition rule. A check should confirm that resident_MB is still nonzero on Linux and that growth_MB is still after minus before. VmRSS and statm's resident count can differ slightly, so old numbers may shift a little.